Several textbook sections get questions that do not fit what they teach. Decimal addition sections titled with 加法, 减法 or 加、减 are not recognised. A 混合运算 section never asks a three-number chain. 除以小数 sections can get whole or 3.0-style divisors. Reciprocal sections get fraction division. The sections on using fractions, simple fraction subtraction, the meaning of percentages and several ratio titles fall back to generic questions. Some questions are also broken: the yuan-and-jiao answer can appear among its own wrong options, a "simplify" stem shows a fraction already simplified, and orange prices can have three decimal places.

Everything here is driven by `TopicContext::sectionAbout`, which matches section titles against a handful of keywords. Where a title is worded differently from the keywords, the generator falls through to its mixed default. So `decimalIntro` misses additions written as 加法, 减法 or 加、减. `ratio` misses 比的认识, 生活中的比 and 按比例分配. `decimalDivide` misses 除以小数 and 除以整数. The simplest fix is to widen those keyword lists rather than add any new mechanism.

Some sections have no matching question at all, so widening keywords is not enough. In `decimalAddSub`, a 混合运算 section should usually, two times in three, ask a + b − d or a − b + d, worked left to right. If the intermediate or final result would not be positive, I recurse rather than patch the numbers. `fractionIntro` needs two new branches. One asks for a fraction of a number of things: n is d·k, so any count it asks for is always whole, and I reject a/d that is not in lowest terms or has a = 1. The other does same-denominator subtraction and 1 − a/d, rejecting results that would need simplifying, since third-graders have not met that. `percent` needs a branch for reading and writing percentages and for the 100-square picture. It should apply only when no problem-kind section (`own`) claims the section and the title is not about 互化, 应用 or 解决问题. For `fractionMeaning`, 分数的意义 (when it is not also about 性质) maps to kinds 4 and 5, and 小数的互化 maps to kind 2. For `fractionArithmetic`, a 倒数 section must not produce division, because reciprocals come first.

Then the defects. In the yuan/jiao question, when yuan equals jiao, `dec(jiao * 10 + yuan, 1)` is the answer itself, so I remove the answer from `f.wrong`. The simplify question builds its stem with `fracInline`, which apparently reduces the fraction before displaying it, leaving nothing to do. I write the numerator and denominator out literally instead. The orange-price story in `decimalDivide` can fire when sq + sd is 3, so the price gets three decimal places; money has at most two, so I guard on that.

For 除以小数 sections the divisor must really be a decimal. `r.rnd(2, 40)` at scale 1 can give a multiple of 10, which would print as 3.0. Bumping d by one avoids that without a redraw, and it keeps d within the range the following arithmetic expects, because the product is recomputed from d.

Edge cases: every new branch in `fractionIntro` and `percent` calls `removeDuplicates` and `removeAll(answer)`, since the hand-picked wrongs can collide. Examples are k + 1 against d, and k against n − k·a when a is d − 1. In the percent reading question, a wrong such as chineseNumber(p) followed by % should never equal the spoken answer. Recursing on rejection is fine because each draw has a fair chance of passing. The intro "kind" reassignment for 加减 now also reaches the new spellings.

Tests should pin down these points. No fact ever lists its answer among its wrongs, including yuan equal to jiao. Under a 除以小数 title the divisor always has a nonzero tenths digit. The orange story never shows more than two decimals. The simplify stem's fraction is not in lowest terms. A 倒数 section never yields ÷. A 混合运算 section produces three-term stems with positive results. Fraction-of-a-number answers are integers, and percent reading questions pair 12.5% with 百分之十二点五.